The loop check misreads instruments in burst mode. Published frames can carry only the PV or only the loop current, so the check may pair values from different moments, or break on a missing current. It should compare a PV and loop current read together, and stay empty until it has them.

Today `inputFor` requires `in.variables` with a first value and takes the PV and the loop current from it, with `loopCurrent` read as a plain number. The model now merges published frames into what is known, and `DynamicVariables::loopCurrent` has become optional. A command 1 frame carries only the PV and a command 2 frame only the current. So the merged set can hold a PV from one frame and a current from an earlier one, or no current at all. Comparing those in a loop check would report a mismatch that never existed. I don't want to require both fields of the merged set either, because that still mixes timings.

I'll read from the instrument's record of the last frame that carried both a loop current and a PV, `lastCurrentAndPv`. I dereference its first value and its loop current directly, so I still need to check that the model sets this record only when both are present. Tests should cover three cases. An instrument publishing only command 1 gives no input. A command 3 answer gives the PV and current from that one frame. A later command 2 burst leaves that pairing unchanged.